Two importers, the Geoterrex one and the electrode store, each carry their own copy of the duplicate-reading logic. That logic looks up an existing reading, asks the user whether to replace, skip or cancel, counts skips and picks the IDs. Those copies can drift apart. The behaviour should live in one place, so that every import treats duplicate readings the same way.

Today GeoterrexImport::store and ElectrodeStore::store repeat the same steps. Each takes a matching reading from the stored readings by line and the four electrode positions. If one is found, it asks ask_duplicate with DuplicateKind::data_record and the record number. Cancel throws ImportAbandoned, and skip bumps stats.blocks_skipped and returns. Replace keeps the existing ID and gets the block ID from replace_reading. When nothing matches, both callers allocate a new reading ID and a new block ID. Only the position arguments and the number differ: r.record_number in one, and the quadripole number or a running count in the other.

I'll give the shared helper in the row-store code the import context, the stored readings, the rows and the line, the positions and the number. It returns optional IDs, with nullopt meaning skip, and callers just return on that. That feels cleaner than an out-parameter or a flag. Cancel stays an exception. Each caller passes its context instead of im_ and ui_. A test should pin down new IDs when nothing matches, kept IDs on replace, a skip count with no row written, and an abandon on cancel.